Writing a page is slow because every attribute set on an element rereads that element's whole start tag first. A page sets tens of thousands of attributes, usually one after another on the element it has just added, so the cost grows with the number of attributes each tag already holds. The escaping and string building for each value also allocate more than they need to.

Setting attributes in a row should cost about the same whatever the tag already holds. The text produced must stay byte for byte what it is today, including for odd spacing, replaced values and a trailing "=" with no value.

Today SetAttribute calls ScanAttributes over the start tag on every call. It walks every token from the tag name to AttributesEnd to learn whether the name is already there and where a new one would go. It then builds the quoted value through EscapeXmlText, which appends character by character, and joins " name=" and the quoted value with temporary concatenations before the Splice. For one attribute that is fine. For a freshly added element that receives attribute after attribute, though, each call rereads everything the previous calls wrote, so the work is quadratic per tag.

My plan is to remember, per document, the one element SetAttribute last appended to. For it I keep the hashes of the attribute names its tag holds and the offset, measured from the element's nStart, where the next attribute goes. While that memory holds and the new name's hash is not in it, the attribute is inserted straight at that offset with no scan. Anything else falls back to a full scan, and that scan refills the name list through a new optional output argument to ScanAttributes. The scan hashes each name token it reads, but not the tag name itself.

The memory has to be forgotten whenever the text changes under it, and Splice is the one place every edit goes through. Resetting m_iAttrElem to 0 there covers other elements being edited, children being added, and replacements. Parse resets it too. SetAttribute calls Splice itself, so it re-establishes the memory only after its own splice. 0 is not a real element index here (m_iFreeElem starts at 1), so it works as "none". A hash collision can only make a new name look present. That sends the call down the slow path, which is correct, just not fast.

I only record the memory when the information is complete. When the scan finds the name, it stops there, so the name list is partial. That case is a replacement, and its Splice already clears the memory anyway. When the tag ends in a "=" with no value, ScanAttributes already moves insertAt back to before that "=". I add a dangling flag so SetAttribute can see this case, and I leave it on the slow path every time rather than reason about where the following insertion lands. On the fast path the offset is simply the old insertion point plus the inserted length.

For the text itself I build the whole piece in one reserved buffer: the space, the name and "=" when the attribute is new, then the quoted value. Escaping moves into a new AppendEscapedXml, which copies the unescaped runs between special characters in one go. It writes the same entities as before, with quotes and apostrophes escaped only in attributes. EscapeXmlText becomes a thin wrapper around it, and the header needs the declaration plus the three new members.

The test should set sequences of attributes on one child and compare three things after each step: GetAttribute returns the value just set, the dumped tree matches a fresh reparse, and the final text is exact. The sequences should include replacing an earlier attribute in the middle of a run, a tag read with extra spaces and single quotes, alternating between two sibling elements, a tag with a dangling "=", and a child element added between two attribute writes, so that every route out of the fast path is exercised.